In evaluation mode the guide file is already parsed on a background thread while the DEF is read. The guides are then handed to the nets, and every net is cleaned afterwards in a separate pass. That cleaning pass runs only once the DEF and guides are both in. On large designs its time adds straight onto the wall-clock total, even though most of the work only needs the guide file. I want guide cleaning to overlap with the DEF read, so evaluation finishes sooner. Results must stay identical, and guide generation mode must behave exactly as it does today.

Today `IO::parseRg` only cuts the guide file into blocks: per-block name ranges in `text.blocks` and the shapes in `text.guides`. `IO::addRg` maps each block to a net through `netOf`. Each worker then takes a range of nets, walks the blocks in file order and calls `net.addGuide` for every shape. Only after the DEF is read and the guides are attached does `Database::cleanGuides` run `Net::cleanGuides` on every net. The block-to-net mapping needs the DEF's nets, but cleaning a block's guides needs nothing from the DEF. So that work can move onto the background thread that is already parsing.

I am adding a `clean` parameter to `parseRg`. With it set, parseRg builds a scratch `Net` per block in a new `GuideText::cleaned` vector, filling each from that block's slice of `guides` and cleaning it. It runs under `forEachChunk` with chunks of 256 blocks, matching the chunk size `Database::cleanGuides` uses to spread uneven nets. A block's pre-cleaned result is valid only if it is the net's entire guide set. `addRg` therefore counts how many blocks name each net, saturating at 2 in a `blocksOf` byte vector. A net named by exactly one block, with no guides yet, takes `guides` and `guides2` moved out of the cleaned entry. Everything else falls back to `addGuide` in file order, as before, so merged nets are cleaned later in the usual way. Because of the moves, `addRg` now takes a non-const `GuideText`. Cleaning once more after merging would be the simpler route, but it would waste the overlap on the common single-block case.

Later, `Database::cleanGuides` has to skip nets that are already cleaned. I am using a non-empty `guides2` as that mark and gating the skip behind a `keepCleaned` flag. Generation mode calls it with false, since those guides come from `createGuides` and must always be cleaned. Evaluation and the bench program pass true and ask `parseRg` to clean. One edge case: if a single-block net cleans down to an empty `guides2`, the later pass cleans it again. I still need to confirm that is harmless, and that re-cleaning an empty net gives the same result. Unrecognised blocks (`netOf` of -1) never touch `blocksOf`. With `clean` off, `cleaned` stays empty, `blocksOf` is sized zero, and the old path runs unchanged.

A test should read the same design with and without `clean`/`keepCleaned` and compare every net's `guides2`. It should include a net named by two blocks and a net named by one, so both the move path and the merge path are pinned. It should also check that generation mode still cleans every net.